Loading a label file today reads whatever sits at the path. It follows symbolic links, can block on a FIFO, and has no upper bound on size. Label files come from outside the engine, so loading should refuse anything that is not a regular file, and anything larger than a configurable limit in megabytes. It should say why it refused.

Right now LoadLabelFile calls platform::ReadWholeFile. When that returns nullopt it throws a std::system_error built from errno. Otherwise it moves the bytes out. Nothing checks what kind of entry the path is. A symbolic link is followed, a FIFO can hang the engine on open or read, and a huge file is slurped into memory. I'm switching the call to platform::ReadRegularFile. That function opens the path without following links and without blocking, checks the type and size on the descriptor, and caps the read against the limit. It also throws a runtime_error naming the reason, and keeps system_error for real read failures. Checking with a separate stat before reading would leave a gap between the check and the open, so doing it on the descriptor is better.

The limit comes from Settings.MaxLabelFileMB, clamped to zero with std::max, then multiplied by a 1 << 20 megabyte constant. The multiplication is done in std::int64_t so large settings don't overflow int. A negative setting therefore rejects any file with content. The includes change from cerrno and system_error to algorithm and cstdint. The header comment needs to say what is now thrown. Tests should check that a symlink is refused, that a file just over the limit is refused while one at the limit loads, and that a FIFO returns without blocking.